When a forked test copy keeps writing output without end, the harness never kills it at its deadline: only a silent child is treated as hung. A child that writes forever is just as hung. It should be killed on time and reported like any other.

Today runForked loops with no condition of its own. Each pass polls the pipe for 50 ms and drains it when there is data. It then checks whether the child was reaped, and only at the bottom of the body compares the clock against the deadline. The read branch probably skips the rest of the pass after draining output. If so, a child that writes more often than every 50 ms never reaches the deadline test. The loop keeps reading, and the test hangs until the child happens to go quiet.

I'll put the deadline test in the loop condition, so it runs on every pass whatever the pass did. I'd rather not add another check inside the read branch, which could be missed again the next time someone edits the loop. If the deadline has already passed at entry, the loop doesn't run, reaped stays false, and the existing kill path applies. The test should fork a child that writes every 10 ms for far longer than its 1 s deadline, then goes silent. It should expect the usual "still running at its deadline" report, text that starts with the early output, and none of the late marker.